When an attention (SQLCancel) ends reading while the driver is stepping to the next result set, the statement is not handled as cancelled. The call fails or ends quietly, a declared cursor can still be treated as open, and no "cancelled" error reaches the application. Moving to more results should react to a cancel exactly as the main result reading already does: fail as cancelled, unless the server has already explained why.

In readResults, a CS_CANCELED from ct_results is handled inline. It clears resultsPending_ and marks a declared cursor as no longer open when useCursor_ is set. It then posts kaErrCancelled through addOdbcError, but only if the current KaErrorKeeper list is missing or has no errors yet. Last, it returns KA_FAIL. moreResults loops over ct_results too, but any code other than CS_SUCCEED falls into one generic branch. That branch clears resultsPending_ and returns KA_OK for CS_END_RESULTS and KA_FAIL for everything else. So after a cancel, moreResults returns a bare KA_FAIL with no cancel diagnostic and leaves cursorOpen_ alone, which can mislead later cursor closing.

I don't want to copy the block into moreResults. I'll move it into a private helper, readingCancelled, declare it beside trashResults in the header, and call it from both places. In moreResults the check has to come before the generic non-success branch, because CS_CANCELED would otherwise land in it. The rule that we don't add kaErrCancelled on top of errors the server already posted must stay, so its own messages are not buried. trashResults already returns early on lastResults_ == CS_CANCELED, so it needs no change.

A test should cancel a statement that has several result sets, then call SQLMoreResults. With no server message, it should see SQL_ERROR with the cancelled diagnostic. When the server already posted errors, there should be no extra cancelled record. With a cursor, a later close should not try to close a cursor the server no longer has open.